Runtime tests each build their runtime in a different way. Several files define their own small holder struct, and there are also separate created, host and lifecycle helpers. That duplication keeps drifting apart. The event log snapshot tests should get their runtime from the one shared test helper, created with options that carry no texts, so every test sets up runtimes the same way.

This file defines its own RuntimeHolder. Its constructor builds a vorlet_v2_RuntimeOptions of nullptr, nullptr, 0, 0, calls runtime_create, and exposes rt. Its destructor calls runtime_destroy. The event log test file has an identical copy, and the observe tests use yet another helper. The shared lifecycle helper is becoming a general test runtime. One of its constructors takes a full options struct, so these tests can hand it the same all-empty options and still get an rt member.

I want to keep the exact options rather than use the queue-capacity constructor. That constructor fills in "test" and "runtime" texts, and these tests have always run with no texts. So I'll keep a file-local constant holding the all-empty options and construct the shared helper from it. The helper's destructor still calls runtime_destroy, and it also tidies readers and handles. Those have nothing to release here, because this path never takes handles. The existing tests should pass unchanged. That includes the empty-log snapshot test and the test where 100 events are recorded and the cursor picks batches across the wrap from 37 to 100. That is the check that setup behaviour did not change.